When the main window opens, the debug area (the "Label1" label and the "List1" list) should not show up inside the client area. It belongs below that area, out of the operator's way, and a test should hold it there.

The main-window test already checks the startup state on a simulated tester. It covers which menu actions are enabled and the text of the download button. It says nothing about where widgets sit. The debug widgets "Label1" and "List1" are meant to lie below the client area the window opens with, so an operator never sees them. If a layout change pulls them up into view, nothing would catch it. I'll check geometry, not visibility, because the widgets probably stay visible and simply sit outside the opening area.

I'll put two assertions in StartsOnASimulatedTesterAndShowsReady. Each one checks that the widget's geometry().top() is at least centralWidget()->height(). I use at-least rather than an exact coordinate, so the test does not break when the form spacing changes. One edge case is a window that gets resized after it opens. The test only pins the height it opens with. I still need to look at how the form places these widgets, to make sure the check measures the right thing.